When a damaged TIFF is given, the CLI prints libtiff's own messages (for example "TIFFReadDirectory" errors, under a made-up file name) on standard error, next to our own refusal. Users should see only our own reason, such as "No Pages!", and never library output.

Today, whenever the image source has Qt read an image, it first calls a local `setDecodingLimit()`. It sets `QImageReader::setAllocationLimit` to `kDecodeAllocationLimitMB` once per process. Qt's TIFF plugin goes through libtiff, and libtiff sends its errors and warnings to process-wide handlers that write to standard error. A header-only TIFF therefore leaks "TIFFReadDirectory" text into our output. The image count in the probes also builds a `QImageReader` without any of this preparation, so it can probably leak the same way.

I plan to move the once-only setup into decodinglimits as a shared `prepareQtImageReading()`. It will set the allocation limit and also call `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)`. I don't want to install a custom handler, because our own TIFF handles carry handlers of their own, and a file Qt cannot read is already refused with our own reason. `imageCount` must call it too. The test feeds a header-only TIFF along with the corrupt file. It should expect "No Pages!" twice and no "TIFFReadDirectory" text on stderr.